The thermostat settings accept values the device cannot use. Setpoints can go down to 0.0 ℃, and the display switching interval can be anywhere from 0.0 to 99.9 s. Setpoints should be limited to 5.0–40.0 ℃ and the interval to 5.0–60.0 s, so that saved configurations stay valid.

Two field ranges hold these limits, both in tenths. ThermostatSetpoint is currently 0 to 400, and ThermostatInterval is 0 to 999. The thermostat settings dialog is now being wired in. It has decimal spin boxes for the comfort, standby and night setpoints and for the display interval, and it probably takes its bounds from these ranges. So whatever range I set here becomes what the user can actually type. I'll set the setpoint range to 50–400 and the interval range to 50–600. I'll also put the real units (5.0–40.0 ℃ and 5.0–60.0 s) in the comments, so nobody has to work out tenths in their head.

Raising the lower bounds means a stored record with a setpoint below 50 or an interval below 50 now falls outside the range. I still need to check how loading and clamping treat such records, and whether the default values fall inside the new bounds. A test should pin down both limits of each range in tenths. It should also check that the dialog's spin boxes show 5.0 and 40.0 for setpoints and 5.0 and 60.0 for the interval.